When a Fusion design (.f3d or .f3z) is imported, the toast shows only the first note the reader reported. A design holds several body streams, and their notes get lost. The user may learn that one spline face was left out but never see how many faces were dropped across the whole design, or that fillets were rebuilt from their edge curves. The toast should name every note for the design on a single line, including the total count of left-out faces summed over all streams. That way the user can tell that the imported bodies may not be everything the file held.

Today `MainWindow::importFile` builds its success toast from `result.warning.section('\n', 0, 0)`, which is only the first line of the reader's warning. That was fine when a reader produced one note. A Fusion design, though, is a zip of several SAB streams, each of which can report something: a face left out because it is a spline surface with no boundary, approximations, and a count of dropped faces. Cutting at the first newline hides everything after the first note. Usually that hides exactly the summary the user most needs, "n von m Flächen ausgelassen".

The smallest fix in the window is to stop truncating and pass the whole warning through as the toast's note, binding `result.warning` by const reference. The other way the code hints at is to keep taking one line and make sure the most important note comes first. That still picks a winner and drops the rest, so I prefer to show them all. The catch is that the toast is one line. If the warning keeps its newline separators, the toast would break across lines. So the reader side probably has to join its notes without '\n' and sum the left-out face count over all streams into a single figure instead of one per stream. I still need to check how the Fusion/SAB reader assembles its warning and change it to match. The other readers' warnings also now reach the toast whole, so I should check they are single-line too.

Edge cases: an empty warning should still produce the plain "%1: %2 Körper importiert" text, as the existing Parasolid toast test already covers the note path. A warning with several notes must come out readable in one line. The face count must reflect all streams together, not only the last one.

The test builds its own design. It zips two SAB streams, from a 1×1×1 and a 10×10×2 box, and marks face 0 of each as unsupported and loopless. So each stream loses one of its six faces. The toast should start with "Autodesk Fusion: ", contain "Fläche ausgelassen: Spline-Fläche ohne Rand" and "2 von 12 Flächen ausgelassen", and contain no newline. When the real "MotorCam .f3z" is present under QOR_READER_FILES, the test also checks the notes for that design: the rebuilt spline faces and "5 von 163 Flächen ausgelassen". If the file is missing, the test runs on the built case alone. `SCOPED_TRACE` marks which path failed.

The test needs the SAB body fixtures plus QDir and QFileInfo, so those includes are added. I also move the SpecialFiles include into alphabetical order.